The command-line tool already accepts a series option, but the value is dropped before the study runs, so it has no effect. Both ways of running a study should honor it, just as they already honor the plain-output choice.

In main, two code paths each build a tidal::StudySettings from the parsed options. They copy the thread count (from tidal::thread_count with OMP_NUM_THREADS), plain, progress (whether stderr is a tty) and the interrupt flag, and one of them also copies output. Neither copies series, so whatever the user passes for it never reaches the settings the study uses. The fix is to assign settings.series = options.series in both places, right next to plain. Setting it in one branch only would leave the other silently ignoring the option, which is the bug I'm fixing.

This assumes StudySettings already has a series field and the options struct already parses it. I still need to check both, and add them if they are missing. After that, I need to check that the study code actually reads settings.series. A test should run each path with series enabled and confirm the output changes, and also confirm that the default behavior stays the same when the option is not given.